At the start of a sync, the mirror folder is compared with the journal. That comparison can run before the file watcher has set up its first watches on the mirror. A file written in that gap is neither found by the walk nor reported by the watcher, so it stays out of the cloud until the next start. Every local change made at startup should reach the cloud.

Today RefreshCheck's status-5 step runs CompareOffline once per start, while m_offlineDue is set, once the download-phase wait is over. It pays no attention to the watcher. The walk can finish on a folder before that folder is watched, and a write that lands between the two is lost for the whole session. The simplest fix is to make that step return early while m_offlineDue is set and m_watcher.SettingUpFirstWatches() is true. Every later pass checks again, so there is no extra timer or callback to wire up. I would rather not walk again after the watches are in place, because that means a second full comparison. The check applies only to the start's comparison: later cloud cycles also pass status 5 but no longer have m_offlineDue set.

Since the step is re-entered every pass, logging on each one would flood the debug log. I add a member, m_offlineWaitLogged, so the wait is logged once and the flag is reset when the step goes ahead. I also update the CompareOffline comment to mention the watcher condition and shorten the comment on CompareOfflineByList. The test should hold the first watches back through a hook until the comparison has either logged that it waits or finished, then write a file and check that the file reaches the cloud tree.